After a scan finishes, the app says nothing about new stories that arrived, so users have to keep checking to learn about important news on a company they follow. A scan should report the notable new stories it brought in so the desktop can notify the user. It should stay quiet on the very first scan of a database and on a company's first read, so the initial flood of items triggers nothing.

Right now AppModel::scan counts the scan, awaits the scanner, prunes, reloads and finishes without telling anyone what came in. To report new stories I need a baseline taken before the scanner runs. It holds the store's last item id, so anything with a higher id is new. It also records which companies had already been read, meaning a feed with lastFetchAt set. The per-company notify levels get filled in after the scan from m_store.companies(), and then StoryNotices::after compares the reloaded m_companies against that baseline. Running the comparison on the reloaded model data, not on raw scan results, means the notice matches what the user actually sees, including the outlet count. The signal fires only when the list is non-empty.

The tests need to pin down the quiet cases. A first scan of a database must emit nothing, and so must a company with no prior fetch. After that the test adds a stored item, records a fetch, serves a new headline and rescans. It should get exactly one signal carrying one notice whose summary is the company name "Acme" and whose body reads "Acme recalls every gadget — 1 outlet".